Resampling with Lanczos-3 cannot report failure today. It always hands back an image, even when the requested output cannot be produced, for example because it would be too large. It should return either the resized image or an error message, so that callers can refuse such a request cleanly instead of going on with a bad image.

I am changing `pipeline::resample_lanczos3` so that it returns an expected-style result: the image on success, or an error string. Every caller then has to unwrap it, including this ThreadBudget test. The test resamples the same image under an inner budget of 1 and under the outer budget of 4, then compares the pixels. I keep that shape. Each call stores its result in a local, checks `has_value()` with `ASSERT_TRUE`, streams `error()` into the message so a failure says why, and moves the image into `alone` or `shared`.

An `ASSERT` inside the nested scopes returns from the test early. The ThreadBudget guards are still destroyed on that return, so the budget is probably restored even on failure. I want the test to keep pinning three things: the budget reads 1 inside its scope, it reads 4 again after that scope, and both resizes produce the same pixels. Other callers of the resampler still need to be looked at and taught to pass the error on.